Exporting the keyword list to the clipboard or a CSV file only knows the Baidu and mobile rank columns. Now that the list can show columns for 360, Sogou, Shenma and Bing, those engines' landing pages and changes never reach the export, and a column shown out of model order could be written under the wrong title. The notes are also scraped back out of cell tooltips, so they break whenever the tooltip wording changes. The export should cover every shown engine column, with titles like "360落地页", and take its notes from the run's actual results rather than from what the tooltips say.

Today ResultTable builds its note columns from a fixed list: the rank column always, plus the mobile rank column when MobileColumnShown() is true. For each row it reads the cell's tooltip and runs SplitResultToolTip on it. That function treats lines beginning with "上次" as the change text and lines containing a space as landing pages. It skips position-only lines such as "12". The main cells are written with ReadCell(row, c), where c is the display section. That was fine while the shown columns were a prefix of the model. Now the model keeps a list of shown columns and maps sections through ColumnAt, so c and the model column can differ.

So I have two problems. The column set is hard-coded and cannot follow the new engines. And the note text goes through a round trip, structured results to tooltip string to parsed lines, with matching on a Chinese prefix. I want to drop the parsing completely. NotesOf will take a KeywordResult and the change text. It lists positions whose landingUrl is non-empty as "position  url", joined by AddNote, and the change is passed through unchanged. ResultTable gets the notes through a NotesOfCell callback taking (row, model column), which the run model behind the window can answer. The export stays free of any run-model type in its signature beyond that function. I don't have KeywordModel carry result data, because the tooltip is only a display artifact and the run is the source of truth. The header comment should say plainly that notes never come from tooltips.

For the columns, I walk the sections from kFixedColumns - 1 up to shown, map each through ColumnAt, and derive the title prefix. The rank column gets no prefix, the mobile rank column gets "移动", and the other engines get EngineName of (column - kColumnRank). That relies on EngineId being ordered to match the model columns from kColumnRank on, which I should check against the enum. Starting at kFixedColumns - 1 assumes the Baidu rank column is the last fixed column. Main cells must also go through ColumnAt(c) so each value lands under its own title.

Edge cases come next. A null callback has to produce a table with no note data, so the row loop checks notesOf. Rows whose notes are both empty stay skipped, so a column with no text anywhere is left out, as before. The notes vector is still only allocated when some row has something. Notes are moved in after the anyLanding and anyChange flags are updated. Callers of ResultTable, probably the copy and save actions in the main window, have to pass a callback that looks up the run's result and change text for that row and engine. Those lookups still need writing.

Tests should pin down several things. NotesOf skips positions without a URL and joins the rest with "; ". The change text comes through verbatim. Headers for a 360 or Bing column read "360落地页" and so on. Showing a later engine without the mobile column puts cells and titles in the right order. A null or always-empty callback writes only the shown columns.